The KIF reader rejects or truncates some ordinary records. A file that has a header, or a board diagram, but no moves fails with "指し手がありません", although such a file simply records a start position. A file that has nothing of a record should still fail. A record whose main line stops with no end word, and whose only "変化：N手" branch begins at the move right after the last main-line move, loses those moves: the reader notes that it skipped variations and keeps only the shorter main line. That branch has no main-line move beside it and should be read as the continuation.

Today every line starting with "変化" does the same thing. It adds the note "変化は読まずに本譜だけを読みました" once, sets 終わり, sets 変化あり, and ignores all later moves. That is right when the branch is an alternative to a move already in the main line. It is wrong when the branch starts at in.手.size() + 1 and the main line never ended. I plan to parse the branch line first: strip "変化", skip blanks, take an optional full-width or ASCII colon, read the move number with 手数を読む, and require that the trimmed rest is exactly "手". If 終わり is still false and the number is one past the last main-line move, I simply continue, so the following move lines are appended to in.手. Any other branch line, or one I cannot parse, still takes the old skip path.

For the empty record, the final check `!開始 && in.手.empty()` is too broad. I track a flag for whether anything recognisable as a record was read. It is set by a "手数" column header seen before 開始, or by one of the keys 先手, 後手, 下手, 上手, 棋戦, 開始日時 or 手合割. I also accept the record when in.局面あり says a board diagram was read. Only a file with none of these still gets the error. I match on a fixed set of keys, not on any "key：value" line, because arbitrary text containing a colon should not pass as a record.

Tests should cover the following. A header-only file reads with zero moves. A board-only file does the same. A file of random text with a colon still fails. A continuation branch at N+1 appends its moves and adds no skip note. A branch at N+1 after an end word such as 投了 is still skipped. A branch at an earlier move is still skipped with the note.